When the website store cannot be opened, Lanternfold quietly carries on without any websites. The user is never told that the file is read-only, that it failed its integrity check, or that it could not be opened at all. The user just sees an empty list and may think their data is gone. The user should be told what went wrong, that the file was left untouched, and what to do next, then to quit and reopen. Also, once the store does open, change tracking started earlier should not keep pointing at websites that no longer exist.

Right now `WebsiteStore::open` builds a `RecordStore` for the resolved path. If `isOpen()` is false, it simply returns nullptr. Nothing reaches the user, so a failed open looks the same as having no websites at all. The `RecordStore` already carries a `failure()` kind and a `lastError()`, and the app delegate is getting a `FileProblems` handler that turns a report into an alert sheet. That gives me a place to send a message from here. I want one message per failure kind. ReadOnly should ask the user to make the file and its folder writable. Damaged should quote the check error and suggest restoring from a backup, or moving the file away to start with an empty list. CannotOpen should quote the error and name the containing folder through `QFileInfo::absolutePath`. Every message ends with the same "quit and open it again" sentence.

I keep the resolved path in a local so the same string goes into the store and into the message. The switch has no default, so the compiler can warn if a new failure kind appears. `None` shares the generic CannotOpen text, because a store that is not open but reports no failure still needs some explanation. The function still returns nullptr on failure and does not cache the store in the holder. A later call will therefore try again. Whether that retry could show the same alert twice still needs a look at the callers.

There is a second issue. A `ChangeTracker` may already exist before the store opens, and it could hold ids of websites that were deleted meanwhile. After the store is installed in the holder, I prune the tracker only when `SharedInstance<ChangeTracker>::exists()`, so that opening the store does not create a tracker as a side effect. Tests should cover three things. A read-only file, a damaged file and a missing folder should each report the matching title and text with nothing written to the file. A successful open should prune an existing tracker. And no tracker should be created when none existed.